The user guide tests do not cover the job library or the trends window. No chapter on the job library is required in both languages. The texts that the job library and trends screens show are also left out of the check that guide wording matches what the program displays. So the guide can drift from those windows, or skip the library entirely, and the tests still pass. I want both screens held to the same standard as the rest of the program, with the library documented in English and Spanish.

Right now the test BothLanguagesHaveEveryChapterAndTheSamePictures compares the chapter lists of the English and Spanish pages. It then checks that each name in a fixed required list appears, and that list runs from "purpose" to "files" with no "library" entry. The helper onScreenTexts builds the set of strings the program really shows. It walks a fixed set of language tables: main window, about, battery, job window, report, run setup, setup and terminal. The job library and trends windows have their own tables, so any text from them is absent from that set.

The fix is to add "library" to the required chapters, between "jobs" and "runsetup", following where the guide probably places it. I also add MakeJobLibraryTable and MakeTrendsTable to the tables walked in onScreenTexts, which means including LangJobLibrary.h and LangTrends.h. I could generate the table set from some registry instead, but nothing like that seems to exist here. Keeping the explicit list matches how every other window is handled.

The guide pages probably need a library chapter in both languages. Any bold screen text they quote from these windows has to match the table captions, or the stricter check will fail. The existing skip still applies to the new tables: Caption entries whose keys start with "act" are passed over. I should check that the trends table's keys follow the same naming so nothing unexpected leaks in. The test should pin down that the library chapter exists in English, and that its wording comes from the real tables.